The GIO browser launcher manages GLib memory by hand. It frees the scheme and lower-cased strings with g_free, unrefs the default application with g_object_unref, and frees the launch error with g_error_free, once in each branch of the completion callback. It also builds its own ErreurTransport from the GError fields. Every early return is a leak waiting to happen. This file should use the same owning GLib wrappers the rest of the platform code is moving to, and report launch failures in the same "(domain code)" form as the other GLib errors. Behaviour must not change.

Right now schemaDe gets a gchar* from g_uri_parse_scheme and lower-cases it into a second gchar*. It copies that into a std::string and frees both by hand. unNavigateurRepond asks for the default GAppInfo for the scheme only to test whether one exists, then unrefs it. surLancement declares a raw GError*, passes its address to g_app_info_launch_default_for_uri_finish, and frees the error in two different places. For a real failure it also assembles an ErreurTransport itself from the domain quark, the code and the message. NavigateurGio::creer does one more strdown/free pair for the callback scheme. Each of these is correct today, but the correctness rests on every path remembering its free.

RefG and erreurDepuisG used to live in the WebKit view header. They are being lifted into a shared header, plateforme/objets_g.h, together with owning types for g_free'd strings (TexteG), for GErrors filled through an out-pointer (ErreurRecue with adresse()), and for variants. So this file can include that header and drop the manual frees. TexteG wraps the scheme and the lower-cased copy. RefG<GAppInfo>::adopter holds the transfer-full result of g_app_info_get_default_for_uri_scheme, and its bool test replaces the check-then-unref. ErreurRecue replaces the raw GError and frees itself on all three exits of surLancement. I'd rather reuse these shared types than add local unique_ptr deleters, because the other GLib files get the same treatment and one vocabulary is easier to review.

Handing the error to erreurDepuisG instead of building ErreurTransport inline matters for consistency. The alerts then show a GLib launch failure the same way they show a web engine error. I need to confirm erreurDepuisG fills the same three fields this code fills today, so the failure reported through terminer does not quietly change.

Edge cases. g_uri_parse_scheme returns null for an address with no scheme, so the TexteG must test false and schemaDe must still return nullopt. That happens before anything dereferences it. The CANCELLED check has to read erreur.get() while the error is still alive, which it is, since ErreurRecue lives to the end of the function. In creer, the temporary TexteG must live until the std::string is built from get(). That holds because the temporary lasts to the end of the full expression.

Other GLib users change alongside this one: the Linux system helper, the GTK dialogs and the WebKit view header, which loses its own RefG and erreurDepuisG. Nothing observable should move, so tests should pin the current behaviour. An address without a scheme is treated as having no browser. A cancelled launch finishes the session with no error. A real launch failure still reports the GLib domain and code. The callback scheme is stored lower-cased. Running the existing suite under a leak checker would confirm the ownership is right.